When a tool file is read and the tool tables are replaced, the tool list UI is not refreshed to match. The list, the selected entry, the labels and the scene can keep showing the old tools. After the load, the first entry should be selected and loaded, and everything shown should be refreshed.

Each existing command here updates the ControlSet and ToolTable and then calls finish. For example, initialiseToolsCommand ends with finish(cs, t, kind, hooks). No entry point covers the case where the stores have been swapped out wholesale. The previous currentToolIndex may point past the end of the new table, and workingTool still holds the old tool's data. I want one function for the file-read path to call. It resets currentToolIndex to 0, calls loadWorkingTool for entry 0, refills the list with showToolList, updates the kind labels with showKind, and then calls finish. That matches the order the other commands already use.

I am not reusing initialiseToolsCommand, because it takes UiServices and may do more than a redisplay. Another open question is an empty table: loadWorkingTool with index 0 still needs a look for that case. The header needs a matching declaration, and the tool-file reading code needs to call the new function. A test should load a table while a higher index is selected. It should then check that index 0 is current, the working tool equals entry 0, and the list and labels reflect the new contents.